The Windows network commands build the process command line by joining the arguments with single blanks, as they stand. The connection name reaches the command line only because the quotes are baked into the argument itself (name="Local Area Connection"). Any argument that is empty, or that holds a blank, tab or quote, does not survive the trip: the program parses back different arguments than we meant. We need the command line to carry exactly the argument vector, so that callers and tests can reason in plain arguments and never in hand-made quoting.

Right now commandLine concatenates argv with blanks. nameArgument works around this by putting literal quotes into the argument, as name="..." with the connection inside. That is fine only because validConnectionName limits names to alphanumerics, blank, '-', '_', '.', '(', ')' and '#'. In effect the argv that the command builders return is really a half-built command line. Nothing stops some other argument with a blank from being split. The test's RecordingOps also keys its tables by commandLine, so what the tests pin down is exactly this ad-hoc text.

I want argv to mean what netsh receives, and commandLine to do the quoting. It should follow the rules that the C runtime and CommandLineToArgvW undo. An argument that is empty or holds a blank, tab, newline, vertical tab or quote gets quoted. Inside the quotes, a run of backslashes is doubled when a quote follows it or at the closing quote, and a quote is escaped with a backslash. The program name is parsed without escapes, so it only gets plain quotes around it. netsh documents name="Local Area Connection", so for a key=value argument with a plain key I put the quotes around the value, not the whole argument. That keeps the produced line identical to today's for names with blanks. Quoting the whole argument would still round-trip through the parse, but netsh may look at the raw text. I record the cases nothing can carry in passableArguments: an empty argv, a program name with a quote, or an argument with a NUL. commandLine requires them to pass. Shell metacharacters stay as they are, since CreateProcess involves no shell. nameArgument drops its own quotes. The header comments now say that argv is what netsh receives.

Tests should pin down a few things. The netsh lines for a blank-containing name still read name="Local Area Connection", and a name without blanks stays unquoted. An empty argument becomes "". Embedded quotes and trailing backslashes round-trip, and passableArguments rejects a quote in argv[0] and a NUL anywhere. The shared RecordingOps and fixtures move into a test-support header so other tests can reuse them.